When the editor closes its pipe or sends exit while a long check is still running, the language server lingers until that check finishes before it ends. It should end at once with the proper exit status, so editors do not see a hung server process on shutdown.

Right now serve leaves its read loop when input ends or the server exits. If a check round is in flight (round is set), it calls checks.join(), so the process waits for the whole check to complete before it returns server.exit_status() or 1. A long check therefore keeps the process alive after the editor has already gone or asked it to quit. Joining is the cause. Detaching the thread would not help much, because returning would still run static destructors while the check thread touches shared state.

So when round is set I compute the status first, flush log, and call std::_Exit(status). That skips destructors and atexit handlers, which is acceptable because the server writes no files and its replies have already been written out. I still need to check that the output stream is really flushed at that point. When no round is running, the normal return path stays as it is. This needs the cstdlib header. A test should start a long check, close the input, and assert that the process ends promptly with the expected status.